In the chord popup, each grid cell shows the chord's degree with its figure beside it. The cells are tall and thin, 19 by 30 pixels with four of the width kept for the soprano-motion ticks, so a label that is wider than the free space shrinks until many labels are hard or impossible to read. Every chord type's label should fit its cell and stay readable, no smaller than the capitals of the application's font. A narrow label should keep its natural size and sit centred in the cell. A chord with no type, or a cell with no room, should draw nothing.

Today drawLabel in the chord pane painter lays the degree and figure out in a row. The width is the degree's width, plus 3 and the figure's width when there is a figure, and the scale is the smaller of 1 and (area width − 2) divided by that width. The block is centred and the figure is bottom-aligned with the degree. In a cell only about 15 pixels wide, that row is much wider than the space, so the scale falls far below 1 while most of the cell's height goes unused. The cause is the layout, not the glyphs. Shrinking the 3-pixel gap would not close the difference.

I want to stack the degree over its figure, with a 1-pixel gap only when a figure exists. The width is then the larger of the two glyph widths and the height is their sum. The scale is the smallest of 1, the area width over that width, and the area height less the gap over that height, with the height term clamped at zero. Each glyph is centred across on its own, and the stack plus gap is centred vertically. I am putting this in the notation code as fitChordLabel, returning a plain TFittedChordLabel of scale and positions, so the geometry can be tested without Qt. drawLabel then only translates and scales for each glyph, passing the cell inset by one pixel at top and bottom. A scale of 0 means nothing to draw. That covers a degree of width 0, which is a chord with no type, and an area with no width or height.

The test should go through every name in CHORD_TYPE_NAMES in a 15 by 28 area at an offset. For each label it checks that the scale stays at or below 1 and that the degree is at least 11 pixels tall once scaled. Both glyphs must stay inside the area, with the figure starting below the degree's foot. For the tonic three chord it checks scale 1 and exact centring, and it checks scale 0 for an empty chord and for a zero-width area.